Some data tables in our Qt test files are hand-wrapped in a layout the project's code formatter would not produce, for example the `batalAfterRefusal_data` rows here and the `openedAfterOtherDesktopsSave_data` rows in the desktop setup tests. Anyone who runs the formatter then gets unrelated whitespace churn in their change. These tables should match the formatter's output exactly, with no change to any test row, value or expectation.

Both tables build their rows by chaining `<<` after `QTest::newRow`. In `batalAfterRefusal_data`, the "chart, changed" expected list is wrapped by hand, with its six strings only roughly lined up. The "chart, gone" row breaks before its first `QStringList` and puts the empty string and the SELECT query on one line. The desktop setup table crams two operands onto each continuation line. None of this affects behaviour; it is only layout that differs from what the formatter emits. The outcome I want is the formatter's own output. For "chart, changed" that means padding the list entries into aligned columns. For "chart, gone" it means pulling the DELETE list up onto the `newRow` line, giving the empty string a line of its own, and putting the query and its expected list together on the last line. For the desktop tables it means one operand per line. I could fence these blocks with formatter-off comments instead, but that leaves special cases to maintain and hides future drift, so I will just accept the tool's layout.

The main risk is changing data by accident. Every string literal has to stay byte-for-byte the same, including the empty expected message and the spaces inside "BANK A" and "GEDUNG B0 A0". The number and order of operands per row must also stay the same, so each row still fills the columns declared by its `addColumn` calls. No new test is needed. The existing data-driven tests should still produce the same row names and results, and running the formatter over these files afterwards should probably leave them unchanged.